The nodes.json writers take any filesystem path, so sync output can end up anywhere a joined path points. The output should stay inside the project folder the writer is handed. These writes replace user data, so a stray path must not land outside that folder.

Right now FlatNodesFile::create and save_flat_nodes accept a plain std::filesystem::path, and it reaches fs::AtomicFile::create unchanged. Nothing ties the target to the project folder. The callers build these paths by joining segments, so a path that leaves the folder would still be accepted. fs::Confined already exists and is built from a root with Confined::at plus the / operator. AtomicFile::create can take one, so I switch both signatures to const fs::Confined&. That is better than checking the prefix of a plain path inside the writer, because the type forces each caller to say which folder bounds the write.

The header declarations, save_flattened_node_tree and its declaration all need the same switch. Sync needs a helper that gives a confined .fenwix/figma data folder for a project root. ProjectConfig::save should probably write through a Confined with write_file_atomic too. The bench and the tests build a Confined from the folder that holds nodes.json, and the tests use .path() for plain reads and writes. The tests should still show three things: the saved bytes match write_flat_nodes, a save that fails part way leaves the old file whole, and a save into a missing subfolder reports "No such file or directory (os error 2)".